The fuzzer does not notice when reading or writing a line piece touches bytes of its text buffer beyond the current content. Fixed-size copies into and out of the piece pass unflagged. The harness should catch such accesses, and the line code should stop making them.

Right now `take_whole_line` goes through `copy_line`, which always moves 64 bytes or `kRawLineWindow` bytes into `piece.text`. `write_text` copies 64 bytes or all of `sizeof piece.text` out of it, however short the content is. Those extra bytes stay inside the array, so the fuzzer sees nothing wrong. But they are input bytes from past the line or stale data from earlier pieces, and they hide any bug that depends on what lies past `length`. I'll make both paths copy exactly `content` bytes and then write the line end and the terminator. `write_text` then falls back when the free room is under `content + 2` rather than the whole piece size. The wide copies in `copy_plain_lines` can stay, because they go from one file buffer into another and never touch the piece.

In the fuzz loop, I'll lift the fence and mark the record as unwritten before each `read_piece`. After the read I'll check what it produced, probably its length and terminator. Then I'll fence the bytes beyond the piece so `convert_segment_record` and `write_text` cannot reach them. I'll unfence once after the loop, before the files close. Empty pieces and pieces that don't end in a line feed need cases. Whether `convert_segment_record` legitimately grows the piece past the fence still needs a look. The fuzz run should show that no step reads or writes past the piece's terminator.